The synthetic road generator draws the true geophone/load ratio from a single seeded profile. That gives the new sections analysis nothing to find: the data has no clear uniform stretches with known breakpoints. I want a way to ask the generator for a chosen number of steps in the true ratio, each scaling the profile by a factor between 0.7 and 1.4 from its distance onward. The truth table's third column should record the stepped ratio, so tests can check the detected sections against it.

The command-line parser keeps a table of options that take a value, kWithValue. It then checks each value, such as --pictures against a range and --workdir for being empty, with a specific message on failure. Examples are --pictures against kMaxPictures and --groups against kMaxGroups. To add a step count, I put a new option in that table and give it a branch built like --pictures. ParseInt bounds it from 0 to kMaxSections, and the value goes into Options::sections, which defaults to 0 so existing runs don't change. I also add two lines to kUsage describing it. The range message follows the existing "must be a whole number from 0 to N, not \"value\"" wording.

Outside the parser, ValidateOptions must reject an out-of-range sections value. Code that fills Options directly, as the new CLI test does, never goes through parsing. TrueRatioAt must follow the stepped profile when sections > 0. It does that by building the whole Scenario on each call, which is slow for many distances, so the header should tell callers to read the truth file instead. With sections at 0, TrueRatioAt still uses RatioProfile(seed).At as before. Tests should check that --sections accepts 0 and the maximum, and rejects negatives, values above the limit and non-numbers with that message. They should also check that a generated file with a few sections lets vorlix-cli sections reproduce the library's results.